Two cases in the dialog-exit tests each build their own copy of the same modal watchdog. Each starts a clock, polls every 10 ms for the active modal widget, and after 10 s marks the run as stuck and closes whatever is still open. Only what each case does with the modal differs. The copies can drift apart, and every new case would need a third. I want that shared polling and timeout behaviour written once, with each case supplying only its own handling of the open modal. The timing, the stuck flag and the closing on timeout must stay as they are.

Today both cases declare a QElapsedTimer and a QTimer, set a 10 ms interval, and connect a lambda that captures everything by reference. That lambda reads QApplication::activeModalWidget(). Once elapsed() passes 10000 it sets stuck, closes the modal if there is one, and returns. Otherwise it runs the case's own logic: the first case looks for a QMessageBox to record its text, and the second reacts to a QFileDialog among other things. Only that tail differs, so the plan is a private member that takes the caller's QTimer, a reference to stuck, and a std::function receiving the modal pointer, possibly null. Each case keeps its own timer and its own start, and passes only the case-specific step.

The main trap is lifetime. The helper returns before the timer ever fires, so the lambda it connects must not capture its own locals by reference. I copy the QElapsedTimer into the capture, which works because elapsed() is const. I capture stuck by reference, since it belongs to the caller and is declared before poll, and I move step in. The step itself still captures the test's locals by reference, as before. Those locals also outlive poll, because poll is declared after them. The clock still starts when the setup runs, not when poll starts, so timing matches the current code. Connecting with `this` as context is fine, because poll being destroyed drops the connection.

Another test file has a similar watch loop for answering boxes, and it appears to get the same treatment. Here I only need the existing dialog-exit cases to behave the same. They should still fail through stuck if a dialog lingers or a second one arrives, and each dialog they expect should still reach its step.